A controller library can report any display size it likes: text columns and rows, character cell size, font pitch, graphic resolution, number of custom characters. Today the program accepts whatever comes back and sizes everything by it. A faulty or hostile library that claims, say, millions of columns then drives the rest of the program into absurd work or memory use. A library that reports a display larger than the program can drive should be refused when it is loaded. The refusal should leave a line in the status log saying which size is too large.

Right now `ReadProperties` is a void function. It fills `fName`, the text-mode and character resolutions, the font pitch, the graphic resolution, the slider interval counts and the custom character count straight from the library. It then builds `fCapabilities` from them. The only sanity step clamps slider counts below `MinimumSliderSteps` to zero. Both `Load` (when `AStartCommunication` is set) and `Attach` call it and go straight on to mark the device loaded. `Load` also adjusts the stored slider steps and sets `result = true`. Whatever the library says about the display's size becomes the size everything downstream works with.

The cause is simply that no upper bound exists anywhere on these values. I want fixed maximums as public constants on `TOutputDevice`: 255 text columns, 80 text rows, 64 for cell width, cell height and font pitch, 1024 for graphic width and height, 256 custom characters. They need to be public because the virtual display geometry parser should apply the same limits. That way a user-specified display can't exceed what a real library may report. The custom-character code can also tie its highest position to the same count.

I considered clamping each oversized value to its maximum, but that would quietly drive a display with wrong geometry. A library reporting 100000 columns is broken, not slightly large, so refusing it is the honest response. Checking at each consumer would also scatter the same tests everywhere. Checking once in `ReadProperties` keeps it in one place.

So `ReadProperties` returns bool and takes an optional `QString*` reason. After reading the values, a small lambda records the first limit exceeded as text in the form "what value (at most max)". On failure it clears every size, the font pitch, the custom character count and `fCapabilities`, so no oversized value survives the refusal, and returns false before the slider clamping. The reason reports only the first offending value, which is enough for the log. Only the exact "value > maximum" case fails, so a value equal to the limit is still accepted.

In `Load`, a refusal logs a failure naming the library's absolute path and the reason, then calls `Unload(false)`. It skips the slider-step adjustment, so stored config values aren't rewritten from a library we're rejecting, and `result` stays false. When `AStartCommunication` is false only the name is read, so no check happens there; that path never sizes anything. `Attach` gets the same treatment: it logs, unloads and returns false before `OnLoaded` fires. I still need to confirm that `Unload(false)` is fine to call from inside both functions at that point.

Tests should pin several things down. A library or recorder reporting exactly the maximum in each field must load. One above the maximum in any single field must fail to load, leave `Loaded()` false and produce one status-log line naming that field. After a refused load the sizes and capabilities should read as zero. The stored backlight and contrast values should be untouched. The geometry parser should reject a specification over any limit with its own error.